In the ledger, choosing a payee on a new row fills in the row, for example the Groceries envelope. Pressing Esc right after that should take the fill back, leaving the row empty with nothing new stored. Today Esc just closes the whole view and keeps the filled row. Once the user has done anything else, Esc should close the view as before.

Esc with no editor open reaches the window and closes the view. The grid's Key handler does take Escape, but only so that the Esc a name-list editor passes on when it closes can't close the view. The trouble is that Qt's ShortcutOverride decides this earlier. If the window's close shortcut gets the key, keyPressEvent never runs. So TLedgerWindow needs an event override. When the event is a ShortcutOverride for Key_Escape and logic_->FillToTakeBack() reports a pending fill, I accept it and return true, so Esc is delivered as a key press to the grid. Every other event goes on to QAbstractScrollArea::event. I'm not remapping the shortcut itself, because the ledger logic already knows whether a fill is still fresh.

The edge case is timing. The fill counts only if Esc is the next thing the user does. Any Tab, click or command in between clears it, and then Esc closes the view as before. The test should cover both halves. First, after a fill, Esc leaves the payee empty, restores the envelope, and the row count is unchanged. Second, after one more Tab, Esc closes the view, and on reopening there is one more row.